The zip reader's header carries a set of extraction-only event types and event members. OnStartUnZipInfo, OnStartUnZip, OnEndUnZip, OnBadPassword and OnBadCRC are declared for the console's form but are never raised by the engine. There is also a SetThisVersion setter that does nothing. On top of that, the comment on LoadDirectory points to a source file that no longer holds that code. This dead surface misleads anyone reading or using the class. The header should declare only what is actually used, and its comments should point to where the code really lives.

Today TZipReader declares several extraction event types with a member for each: start-unzip-info, start-unzip, end-unzip, prompt-for-overwrite, bad-password and bad-CRC. A comment says they are "declared for the console's form, never raised here." SetThisVersion takes an int and ignores it, and ThisVersion always returns kZipReaderVersion. The LoadDirectory comment says the directory reading is in ZipReader.cpp. That is now stale, because the directory code lives in ZipReaderDirectory.cpp.

This belongs to a wider cleanup of the zip engine's headers. On the writer side, the unraised OnDeleteEntry, the unused MultiZipInfo getter and the forward declarations are going away, and its comments are being pointed at the split source files. The reader should get the same treatment. I'm dropping every event the engine never raises and the console never touches. I'm keeping OnPromptForOverwrite: it is also never raised, but the console still assigns it, so removing it would break that assignment. I'll reword its comment to say so. The alternative would be to keep everything and document it as reserved, but that preserves a surface nobody can rely on.

Deleting public members has a cost. Any code that assigns or reads OnStartUnZip, OnBadPassword, OnBadCRC, OnEndUnZip or OnStartUnZipInfo, or calls SetThisVersion, will stop compiling. I need to search the console, its form code and any property-binding layer for these names before removing them. The claim that only OnPromptForOverwrite is assigned should hold, but I'll confirm it by search rather than trust the old comment. The std::int64_t and std::uint32_t uses that go away with these types may have been the only reason for some includes, which is worth a glance. I'll leave them alone unless they turn out to be clearly unused.

Nothing changes in behaviour, because none of the removed members was ever invoked and the setter did nothing. Verification is mainly a clean build of the engine and the console. Beyond that, a test that ThisVersion still reports kZipReaderVersion, and that assigning OnPromptForOverwrite still compiles, is enough to pin down what remains.